Building the row map is slow for files with very long lines. Each row of a line looks for the line's end all over again, so a line of a megabyte, cut into hundreds of rows, is scanned hundreds of times. The map should be built in about one pass over each line, with exactly the same rows as today, because this runs on every load.

At present, RowMap::build runs a memchr for '\n' from the current position p to the end of the buffer on every pass of its loop. It then looks for '\r' only up to that LF, or up to the end if there is none. Within a line, each pass probably handles one row that ends at a CR. So a line cut into many rows has its whole remaining length searched for the same LF once per row. That cost grows with rows times line length.

I will keep the found LF between passes and search again only when none has been looked for yet or p has moved past it (lf < p). While lf is at or after p, it is still the first LF ahead. A flag is needed to tell "not searched yet" from "searched, and there is no LF", because nullptr means both. Once nullptr is found, no LF remains, so there is no need to search again. The CR search keeps its bound at lf or end. Tests should pin down several things: a long line with many soft-break CRs gives the same row map as before, lines follow one another correctly after an LF is consumed, CR LF endings still work, and a last line with no LF still works.